Searching an unencrypted knowledge base misses entries it should find. The texts are stored as Windows-1252. When an accented letter such as é or ü stands right before a character like a typographic quote, a dash, an ellipsis, €, ° or ², the search for either part can come back empty or incomplete. The wanted result is that, for keyword search, text search or both, the open search returns exactly the active entries a plain byte-wise LIKE over the whole table would return. That means ASCII case-insensitive matching with % and _ as wildcards. The search should also not load every candidate entry into memory before checking it.

Today `CKnowHow::Search` has two paths. When the database's "DbKey" option is not empty, the texts are encrypted. It then streams every row through `m_table.SelectEach` with an `onRow` callback, decrypts Name and Text into reused buffers, and keeps only the hits. When there is no key, it builds a `[Name] LIKE '%…%'` / `[Text] LIKE '%…%'` condition with `IsAktiv='1'` and loads all the engine's hits with `SelectItems`. It then removes afterwards, with `std::erase_if` and `LikeMatch`, whatever the engine let through that does not match byte-wise.

The cause is that the engine reads the stored Windows-1252 bytes as UTF-8. A lead byte such as 0xE9 or 0xFC followed by a byte in 0x80–0xBF becomes one character to the engine. A search for just the accented letter, or for the dash or quote after it, then fails to line up with the character boundaries the engine sees. The after-filter can only take away false positives. It cannot bring back rows the engine already dropped, so these real matches are lost. The path also materialises every engine hit as a full entry before filtering.

My fix is to stop trusting the engine's pattern as the answer and use it only to narrow the rows. In the open case I hand the engine a widened pattern, built by `LikeWidePattern` from the search text and then passed through `EscapeQuotes`. I still need to confirm that `LikeWidePattern` never excludes a row that a byte-wise match would accept. Probably it has to turn every byte above 0x7F into something the engine cannot mis-split, such as a wildcard. The exact decision is then `LikeMatch` on the unescaped `"%" + strText + "%"`, made for every row that comes through. I considered just loosening the SQL and keeping the `erase_if` filter, but that keeps holding all rows whole. Since the protected path already streams rows and builds entries only for hits, I fold both cases into one `SContext` and one `onRow`. A `bProtected` flag picks, inside `contains`, between `LikeMatch` on the raw cell and decrypt-then-`find`. Only the open case passes a condition to `SelectEach`; the protected case passes `nullptr` as before. With `erase_if` gone, the `<algorithm>` include can go too.

Some details need care. Column positions come from `GetColumnNames` once, on the first row. A missing column (index below 0) or a NULL cell is treated as an empty string in both modes. The quote escaping applies only to the SQL text, never to the pattern given to `LikeMatch`. In the open case the active-only filter stays in the SQL condition. If `SelectEach` fails, the array is cleared and -1 is returned, as the protected path already did. The return value is the number of entries collected.

The search text itself can contain `%`, `_` and quotes. `%` and `_` keep their LIKE meaning in both the widened pattern and `LikeMatch`, and the quote is handled only by `EscapeQuotes`. Rows written by other tools may hold real UTF-8 sequences or lone high bytes. Those must be matched by their bytes like anything else.

A test should compare the open search against a plain recursive byte-wise LIKE reference that folds ASCII case and treats `%` and `_` as wildcards. Its table should mix accented letters with bytes 0x80–0xBF, an inactive row, and a row holding UTF-8 and stray high bytes. It should search for hand-picked strings and for every substring of up to three bytes of what is stored, across keywords only, texts only and both. It should assert that the returned IDs equal the reference and that the count matches.